The IR toolkit has no support for Epson projector remotes, Elite Screens projection screens, or Kelon air conditioners. Users cannot encode presses for these protocols, and captured signals go unrecognised. Kelon's 48-bit frames on NEC timing are rejected outright because they lack NEC48's inverted bytes. Add encode and decode support for all three so their remotes can be generated and identified like the existing protocols.

This header declares an encoder and decoder pair for each protocol family in the toolkit (Bose, DirecTV, Thomson, Dish, Grundig16 and others). Each encoder takes a protocol name, address, command and error string, and each decoder takes a span of durations, the gap after the frame and the carrier. Adding Epson, EliteScreens and Kelon means declaring EncodeEpson, EncodeEliteScreens and EncodeKelon, plus the matching decoders, with those same signatures. I place them just before Grundig16 so the list follows the family table order. Epson and Kelon ride on NEC timing, so they are not separate families. EncodeNec dispatches to them by protocol name, and the NEC family entry lists them as names. DecodeNec's 48-bit branch currently returns nullopt when the inverse checks fail. It now hands those frames to DecodeKelon instead, so a proper NEC48 frame still reads as NEC48.

EliteScreens has its own timing and gets its own family entry, with "Elite Screens" as an alias. Epson sends NEC frames repeated in full, so on read its frames come back as NEC or NECext. That is why tests need a per-frame helper like ReadEach that shows what each frame decodes to. Tests should check that Kelon 48-bit frames without inverted bytes decode as Kelon and NEC48 frames still decode as NEC48. They should also check that each new protocol round-trips through encode and decode, and that addresses and commands that are too wide are rejected.